Amount and quantity fields accept input no cashier would type: "1e3" is read as a thousand, and "2,0" or "2.0" passes as a quantity of two. An amount should be plain digits with one decimal comma or point, an optional sign and blanks between groups. A quantity, and the quantity read back from journal rows, should be whole digits only.

Today LireMontant trims the text, removes blanks, turns commas into points and hands the result to QString::toDouble. The only checks afterwards are that toDouble succeeded and that the value is finite. So anything toDouble understands gets through, exponents included; only "inf" and "nan" are stopped. Quantities go through the same path and are then checked with std::floor, so "3,0" or "3e0" becomes a quantity. The cause is letting toDouble decide the syntax.

I will match the text against a strict pattern before converting: an optional sign, then digits with at most one comma or point, or a separator followed by digits. Only after a match do I swap the comma and call toDouble. For whole numbers, a separate LireEntier accepts 1 to 18 digits, so any match fits in a qint64. It takes no sign. lireQuantite and the parsing of sale rows should use it instead of the floor check. Tests should pin that "1 200,50" gives 1200.5, "-3" and ",5" are accepted, "1e3", "1.2.3" and "." are refused, and that LireEntier refuses "2,0", "+3" and 19 digits.